Two problems with the terminal pane. Paste cleaning strips the bracketed-paste start and end markers only once, so text in which removing one marker joins the pieces of another still gets a marker through to the program. ESC and C1 control characters in pasted text also reach the program as the start of escape sequences. Separately, window shortcuts such as Ctrl+W and Ctrl+Q fire while the terminal has focus, and Ctrl+C copies a selection instead of interrupting. Every Ctrl+key should reach the program, with the window's commands available on Ctrl+Shift, as in Linux terminals.

Today cleanedPaste calls text.remove once for "\x1b[200~" and once for "\x1b[201~". That is not enough: in "\x1b[20\x1b[201~1~" removing the inner end marker leaves a complete end marker behind, and nesting can go deeper. I'll repeat both removals until the string length stops changing. After that I'll drop every ESC (0x1B) and every C1 control (0x80 to 0x9F) with removeIf. The markers go first so that each one disappears whole, rather than leaving "[201~" as visible text once its ESC is gone. Removing ESC itself, rather than listing more sequences to strip, means no leftover can begin a CSI, OSC or 8-bit CSI. Tests should cover split and doubly nested markers, a start marker split around an end marker, repeated markers, a lone ESC next to CSI and OSC sequences, the C1 CSI, OSC and ST characters, and NBSP, é, U+2028 and tab passing through unchanged.

For keys, the window's QShortcuts win because the terminal never claims the ShortcutOverride event. In event() I'll accept ShortcutOverride for every key except Ctrl+Shift combinations, which stay with the window. C and V are the exception there, because the emulator handles its own copy and paste on Ctrl+Shift+C and Ctrl+Shift+V. I mask out KeypadModifier so that keypad keys are judged the same way as the main keyboard. Since Ctrl+W and Ctrl+Q now go to the program, the main window also needs close and quit on Ctrl+Shift+W and Ctrl+Shift+Q.

DraggableTerminalView's keyPressEvent, which copied the selection on plain Ctrl+C, has to go. Otherwise Ctrl+C would not always interrupt. Its test becomes: Ctrl+C sends 0x03 whether or not there is a selection, and Ctrl+Shift+C copies the selection without sending anything.